Formatting date and time cells goes through a local-time date-time object for every cell. That makes the time zone get consulted each time, which is needless work for a sheet full of dates. It can also give the wrong wall-clock time when a serial falls on a daylight-saving change, such as a time inside a spring-forward gap. Formatted dates and times, and the values `NumberFormat::toDateTime` returns, should always be the plain calendar day and time of day that the serial encodes, whatever time zone the machine uses.

Today `formatDate` splits the serial into whole days and milliseconds within the day. It then calls `NumberFormat::toDateTime` for the day, adds the milliseconds with `addMSecs`, and reads `date()` and `time()` back out. `toDateTime` builds a local `QDateTime` at midnight of the epoch-adjusted day and also uses `addMSecs`. Arithmetic on a local `QDateTime` runs through the time zone, so every formatted cell pays for zone lookups. Near a DST transition, the time of day that comes back may not match the one the serial encodes. A spreadsheet serial has no zone at all, so the zone should not be involved.

My fix is to keep date and time apart. I'll move the epoch logic into one helper in the anonymous namespace. It picks 1904-01-01 for the 1904 system. Otherwise it uses 1899-12-31 below serial 61 and 1899-12-30 from 61 on, and adds the whole days. The time of day comes straight from `QTime::fromMSecsSinceStartOfDay`. `formatDate` then never builds a `QDateTime`. `toDateTime` joins the day and the time in the constructor instead of adding milliseconds to midnight, so it shares the same epoch rule. A separate date-only path in `formatDate` would risk the 1900 leap-day handling drifting apart from `toDateTime`, so both use the one helper.

There are edge cases. In `toDateTime`, the epoch choice is now based on the floored day count rather than the raw serial; for serials in [60, 61) both give 60, so the result should be the same. The `fake29` special case for day 60 in `formatDate` stays as it is. `fromMSecsSinceStartOfDay` needs a value in [0, 86400000). `toDateTime` floors negatives, so that holds there. `formatDate` truncates, so I still need to check whether negative serials can reach it. Tests should format and convert serials whose time falls in a DST gap under a zone that has one, and check the clock time is unchanged. They should also cover serials 59, 60 and 61 in the 1900 system, and a 1904-system date.